In the firmware update tab, every column of the printer table gets the same width. The firmware column holds short texts yet takes as much room as the others. Meanwhile long "Last Update" headings and check buttons in some languages get elided. The firmware column should give up room to the other three, and the headings must stay aligned over the rows.

Today the tab's header loop adds each heading label with a stretch of 1, and each FirmwareUpdatePrinterWidget row adds its name, firmware, date and action columns with a stretch of 1 too. Every widget uses an Ignored horizontal policy, so the stretch factors alone decide the widths, and the columns come out equal. The firmware text is the shortest, so the space is spread badly. Translated date headings and check buttons then get squeezed and elided.

I want the proportions in one place. I'll put a static constexpr array s_columnStretch in the row widget, set to 3, 2, 3, 3. Both the rows and the tab's headings will read from it, so the two can't drift apart. The header loop becomes an indexed loop over a headings array, so each heading can take its own stretch. The row's comment should now say "the same widths" instead of "one width". To test, check that header and row columns line up and that the firmware column is the narrower one.